The fit log's temporary name uses a bare "log" tag inside Driver::outputs(), with nothing saying what that tag is for. Anyone who wants to watch the fit while it runs cannot tell which file to follow. The tag should be named and explained, and the behaviour must not change.

Today Driver::outputs() builds the logfile entry by passing the literal "log" to iraf::temp_file_name. The image outputs get tags like "m1", "r2" and "s1", and the comment above the function explains those. The log's tag has no explanation, so a user tailing the fit has to work out the temporary name from the helper. I want a named constant near kVersion and kMinSamples. Its comment should say the log's temporary is "c2dtmp_<host>_<pid>_log", so readers know to follow the fit there. Before I write that form into the comment, I need to check it against what temp_file_name actually produces.

I'm making the constant a std::string_view, not another const char*. That means I have to confirm temp_file_name takes a string_view, or something it converts to, and that <string_view> is included. The value stays "log", so the temporary name should be exactly what it is now. A test should check that the logfile's temporary name is unchanged and ends in "_log".